When the test suite runs against the database server, the CLI tests that run `init` still create a local file database. Each new program folder created that way should get its own schema on the test server, so that the CLI is exercised on the server like the rest of the suite.

Today `runQuelmarCli` passes the caller's arguments straight to the CLI binary. Under a server run, `init` therefore still produces a file database. The fixture, by contrast, now creates its program folder with a fresh test server location when `TestOnServer()` holds. The CLI path should match this, and it is easiest to do so in one place: when a server run is active and the command is `init`, I append `--server` with the url of a new test server location. That is better than editing every call site in the CLI tests.

I have to identify `init` as the command and not as the value of an option. I accept it at index 0, or when the argument before it does not start with `--`. I also skip the append if the caller already passed `--server`, so tests that choose their own server keep it.

Unlike the fixture, nothing here drops these schemas. Cleanup probably needs a look. A test should confirm that a server-run `init` creates a usable program folder.